When a support-file generation fails because a folder cannot be made or used, the wizard adds a line under the error code that names the path and the system's reason. That line is always English, because the job hands over a finished sentence. It should appear in the user's language like the rest of the wizard. Silent mode should keep printing the same English "Error N: …" line, so scripts that read it keep working.

Today the backend reports `GenerationFailureText()` as a finished English string. `SupportJob::failureText()` and the wizard's `failureText()` pass it along, and `MainWindow::ShowResult` appends it verbatim. A sentence with the path and errno text already built in cannot be looked up in a catalogue, so translation is impossible at that point. Instead of another string, I'll pass a structured failure: an optional `platform::path_failure` holding the sentence kind, the path and the errno. Each consumer then renders it. The wizard passes a callback that runs each English template through `wxGetTranslation`. Silent mode keeps an English `failureText()` built from `failure()`. Translating inside the job was the other option, but that would tie the job to wx and to the UI's locale. `std::optional` makes "no failure" explicit instead of relying on an empty string.

In this silent-mode test the fake backend's `failureText` string becomes `failure`, and each case supplies a `path_failure` instead of prose. The temporary-not-private case now carries only the sentence and the path, with no mode. So the expected silent line becomes "Error 575: The temporary folder '/media/stick/tmp' is not private" without the "its mode is 0755" tail. That tail is probably not something the structured form holds, and I still need to check that this loss is acceptable. The test should pin that silent mode still renders the English sentence, path included, from the structured failure, and still prints nothing extra when there is none. The wizard tests need the same conversion, using the EACCES and EROFS reasons.